Restoring a backup fails when the name for keeping the current database aside is already taken, for example by a second restore in the same second. The restore should keep the old file under the next free name and report which name it used.

Right now `Apartar` copies `base` into a private locked file beside it, flushes it, and gives it the name `apartada` with `link`. It never writes over another file, so if `apartada` already exists, the `link` fails and the whole restore stops. The kept-aside name probably carries a timestamp, so two restores in the same second run into each other. I still need to check where that name is built. I don't want to overwrite the existing file, and I don't want to make the timestamp finer. Instead I'll retry `link` with "-2", "-3" and so on. I retry only while errno is EEXIST and stop after a fixed number of tries, so the loop always ends.

Because the name can now change, the caller has to learn which one was used. `Apartar` takes an out parameter, and `ResultadoRestauracion` gets a field `apartada` to hold it. `RestaurarCopia` fills that field. It also has to remove the file under that same name when the final rename fails, not under the name it first asked for. The header comment on `RestaurarCopia` should describe the suffixes. Tests should cover four things: a restore when `apartada` already exists produces "<apartada>-2"; the result reports that name; the earlier file is left untouched; and a failed rename removes only the suffixed copy.